Saving the download/upload queue to tasks.bin happens on the interface thread, and every save rebuilds every task's record from scratch. With queues of many thousand tasks, each save stalls the program. Saves should stop holding up the interface, and records of tasks that have not changed should not be rebuilt. Some guarantees must still hold. The file must always end up holding the queue as of the newest save, complete and in row order. Quitting must not lose the last save. A write that fails must log why. The existing queue tests must keep checking real file contents.

The queue tests now call tasks->Save(false) or Save(true) and then immediately ReadFile(QueuePath()), then compare bytes, parse them with QueueFile::Read, or feed them to a QDataStream. That works only because a save has finished writing tasks.bin by the time Save returns. I am moving the write onto a thread of its own, and Tasks no longer goes through SaveFile directly. After that move, a read right after Save races the writer. It can see the previous file, or a file that is still being replaced, so roundTrip, damagedFilesAreKeptAside and localDatesAcrossClockChanges would fail intermittently.

One fix is a test-only switch that makes Save synchronous. That would stop the tests from exercising the threaded path the program actually uses. Another is polling the file until it changes, but that cannot express "nothing was written", which nothingIsWrittenBeforeLoadOrInBatch depends on. The cleaner option is for Tasks to offer a way to wait until every save issued so far has been written, which the end of the program needs anyway. I call it WaitForSaves. In QueueTest I add a small helper, WrittenQueue, which waits and then reads the file, and I use it wherever a test reads the queue after a save. Where a test cares that the writes went through, it checks WaitForSaves' result with QVERIFY. The helper itself ignores the result, because the comparisons that follow already catch a missing or stale file.

Some cases need care. In nothingIsWrittenBeforeLoadOrInBatch, a Save(true) before Load, and a Save(false) inside a batch, must leave the file byte-identical. Waiting before comparing turns those checks into real proof that no write was queued, rather than a check that passes only because the write had not landed yet. The baseline is read right after the test's own WriteFile. Waiting there costs nothing, and it keeps every read of the queue going through the helper. In portableQueueMakesAPrivateFolder, the private data folder and its permissions are checked after a save. The folder is probably created by the write, so I wait first. In damagedFilesAreKeptAside, the file moved aside is produced by the load, not by a save, so reading it directly stays correct.

Outside this file, TransferTest::writesOnlyIntoTheFolderChosen overwrites tasks.bin by hand and then restarts. If the queue's own save were still in flight, it could land after the hand-written file and replace it. That test has to wait for saves before its WriteFile.

The production side is larger. Saves run on a writer thread, and a newer save supersedes an older pending one. Each Task keeps savedFields and savedRecord so that its bytes are rebuilt only when its record differs. SortQueue tracks, per direction, whether rows were inserted, moved or re-laid out since the last sort, so it can skip the full walk when the order is unchanged. The end of the program has to wait for the last write. A failed write must log a warning with the reason.

Those behaviours belong in a dedicated test rather than in QueueTest. It should cover several points. A burst of saves over a thousand tasks leaves exactly the newest whole queue, compared against QueueFile::Write of each task's Tasks::RecordOf. Any change to a field a record holds shows up in the file. A task joining the queue takes its row's place. Ending the program waits for the write. A write that fails logs a warning that says why. QueueTest's existing round-trip checks should pass unchanged apart from the waits.